After a burst of print jobs, the process keeps holding the memory those jobs used, even once nothing is printing. The memory the job threads have freed should go back to the operating system once the last waiting job finishes, so the process's resident size drops when it is idle.

PrintJobTicket::release takes the AppState pointer once, decrements waiting_jobs, and releases the in-flight entry if there is one. Nothing ever returns memory to the system. The allocator keeps freed blocks in per-thread or arena heaps, so after the jobs' threads finish, the process footprint stays near its peak. A shared helper for trimming free memory probably exists in common/free_memory.hpp. I still need to check what it does on each platform and how much it costs.

The right moment is when the ticket that brings waiting_jobs to zero is released. I take the value that fetch_sub returns and compare it with 1, so exactly one releaser sees the drop to zero. Reading the counter again later could race with new tickets. I trim after release_in_flight, so that entry's cleanup is also counted. Doing it on every release would waste time while jobs are still queued. A test should check that the trim runs only on the last release, and that a second call to release does nothing.